Clean up the damaged-data-set test fixture. In the five-pair start-up manifest test, the folder-to-manifest mapping is a chained ternary that compares folder names to pick a manifest name. It is hard to read and buries the point that Propulsions gets its files but no start-up pair, so it must not load. That mapping should read as a plain table, and the reason for the propulsion entry should be stated. The comment on the line-counting helper should also say clearly what it counts. Test behaviour must not change.

The test AStartUpManifestOfFivePairsLoadsThoseAndSaysSo writes a KVRStartUp.gam with five pairs: Structures, Bodies, Weapons, Effects and Features. It then loops over six folder names, and for each one it works out the manifest file name through a chain of string comparisons. The last arm of that chain silently falls through to "Propulsions.gam" for "propuls". So the sixth folder is written like the others but is never named in the start-up manifest. That is the whole point of the test, yet nothing in the code says so.

I want to replace the ternary chain with a small array of folder and manifest pairs, iterated with structured bindings. The data then sits side by side and each folder's manifest is explicit. Every folder still gets its manifest, containing "m" plus the folder name, and a "m<folder>.pie" built from PieModelText(1). I could keep the loop and use a map instead. But a fixed array keeps the insertion order the same as before, so the files are written in the same sequence, and it needs no extra container. Because the loop variable is now a std::string, the temporary copy `f` is no longer needed and the concatenations work directly. I'll add a comment saying that Propulsions has its files but no pair, so it must not load.

While I'm in the file, the comment on Count is awkward grammar. I'll reword it to say it counts how many log lines are exactly `line`. The assertions after LoadDataSet stay untouched. The test should still pin down that exactly the five listed sets load and that propuls is absent.